Three render-fingerprint tests (the whole-processor scenes test, the dub siren voice test and the echo delay test) each carry their own hand-written FNV-1a 64 loop over the byte patterns of every output sample. The loops are copied almost line for line. Any slip in one copy would silently change what that test fingerprints, and adding another fingerprint test means pasting the loop again. I want one shared piece of test support that the three tests all use. Every recorded expected hash and probe value must stay valid, so the tests keep passing without re-recording anything.

Each test keeps a 64-bit hash seeded at 1469598103934665603 and, for every output sample, copies the float's bits into a uint32 with memcpy. It then XORs in the four bytes, lowest first, and multiplies by 1099511628211 after each one. The scene test also has a file-local bitsOf helper for that bit copy, which it uses for the hash and for the probe values it records every kProbeEvery samples. The voice and echo tests inline the memcpy. The algorithm is the same in all three; only the surrounding bookkeeping differs.

I'll move this into a small shared header under the test support directory, next to HostHarness.h. It holds a BitHash struct with a public value starting at the FNV offset basis and an add(float) that does exactly the byte-wise XOR and multiply, in the same byte order. The byte order and seed have to match exactly, or every expected constant breaks. The scene test still calls bitsOf for its probes after the local copy goes, so the shared header probably needs to provide bitsOf as well, and add should use it. A plain uint64 wrapper is better than a free function taking a hash reference, because the result structs can just hold a BitHash member and start correctly seeded.

After that, each test's fingerprint or render struct holds a BitHash in place of the raw integer. Its inner loop becomes a single add call, and anything that formats or compares the hash reads .value. The peak tracking in the voice and echo tests stays untouched. No new test is needed. The existing expected hashes in all three tests act as the check: if they still match unchanged, the shared hash reproduces the old loop bit for bit.